Item widgets paint too slowly when they sit on a page background. Preparing the background makes a full separate image of the page area under the widget on every prepare. That work should be cheaper. The pixels must stay the same, including transparent areas where a widget reaches past the page edge.

Today PrepareBackground takes the rectangle at BackgroundOffset() with the widget's size. It copies that rectangle out of page->Image() into a new QImage, then draws the copy into bitmap_ with CompositionMode_Source. The copy is allocated and filled each time only to be drawn once and thrown away. Along with caching TextExtent per thread for the line-height sample, this is probably part of the per-paint cost worth cutting. When the rectangle lies wholly inside the page, I can draw straight from the page with drawImage's source-rectangle form and skip the intermediate image.

The edge case is a widget hanging partly or fully off the page. QImage::copy fills the part outside the source with zeros, so under Source mode that part of bitmap_ comes out clear. Drawing with an out-of-range source rectangle would probably clip instead and leave whatever bitmap_ held there. So I keep the copy path whenever page->Image().rect() does not contain the rectangle. A test should check that a widget fully inside the page gets the same pixels as before, and that one crossing the page edge still gets transparent pixels beyond it.